The question asked before a pasted digest replaces a row's existing Target is fixed English text. A language file cannot translate it, unlike captions and other dialog words. Both versions of the question need to be translatable, one for a target from the checksum list and one for a previously pasted target, so that the whole interface follows the chosen language.

Right now ReplaceTargetQuestion builds its two sentences inline with QStringLiteral and .arg(row.Name()). It picks the pasted-before sentence when row.TargetPasted is set and the checksum-list sentence otherwise. Nothing outside the function can supply other words. The language-loading side fills fields through ApplyTexts, so the two sentences need to become fields it can write into. I'll pair them in a small struct, keep the English in a function that returns the defaults, and take the struct as an argument whose default is that English. That keeps existing callers and tests working. The same pattern is being applied to the other message texts.

Translated text may drop or reorder the placeholder. I'll substitute "%1" with a plain replace of the row's name rather than arg(). I expect arg() would complain when no placeholder is left. A translator could also write the marker more than once. Because a name might itself contain "%1", I'll replace on a copy and do it only once, since replace doesn't rescan what it inserted.

The main form still has to hold these words and hand them over when it asks the question. That caller needs a look. Tests should check that both English forms still come out word for word, that TargetPasted picks the right form, and that custom words are used with the name put in.